The valgrind-based tests each carry their own copy of the address-sanitizer detection and of a shell-quoting helper. The callgrind instruction-budget test and the memcheck test spell these out differently, so the copies can drift apart. Both tests should rely on one shared definition of "built with the address sanitizer" and one shell-quoting routine from the test support code. Their behaviour and skip messages should stay as they are.

The instruction-budget test works out kSanitized with its own preprocessor chain. That chain checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) where the compiler provides it, and otherwise gives false. The test also has its own shell_quoted, which wraps the string in single quotes and writes each quote inside it as '\''. The memcheck test repeats the same detection as a function, built_with_address_sanitizer, and has a second shell_quoted written as a one-line ternary. I'm moving both into the test-support header, where find_program and TempDir already live. The sanitizer check becomes an inline constexpr flag there, test_support::kAddressSanitizer. It has to be inline constexpr in the header, not a function in a .cpp, because __SANITIZE_ADDRESS__ and __has_feature describe how the including test file is compiled. shell_quoted only needs a declaration in the header, and its body goes in the support sources.

In this file I delete the local kSanitized block and the local shell_quoted, and add using test_support::shell_quoted so the existing calls still resolve. The sanitizer skip now reads the shared flag, and the skip message stays the same. kOptimised, kGcc and kBudget stay as they are. One thing to check is that the anonymous namespace no longer declares a shell_quoted of its own, or it would conflict with the using-declaration. The memcheck test gets the same edit. Nothing new needs to be tested here. The existing valgrind tests should still skip under ASan and still quote paths correctly, including paths that contain a single quote.